Dragging a block from the palette onto the canvas, from either a palette page or the names list, is not tested with the real mouse and keyboard, and on X11 such drags probably go wrong because the drag takes the mouse away from the window that was pressed. The GUI test support should be able to drive real pointer drags, clicks on controls and typing, so palette tests can cover pages, drops, the properties dialog and renaming in the names list. Each main-window test should also start with an edit history as fresh as at start-up, so undo checks are not thrown off by window creation.

Today the shared test code has WaitFor and a MainWindowTest fixture. Its Click moves the simulated pointer onto a canvas point, waits up to 1000 ms for wxGetMousePosition to match, and quietly carries on if the pointer never gets there. That is enough for single canvas clicks. It is not enough for the palette, where a drag starts in a page or in the names list, passes over the canvas, and often ends in a modal properties dialog that needs clicks and typed text.

The palette has a real problem as well. CStateViewer binds motion, left-up and capture-lost on itself and calls CaptureMouse on itself. The press, though, lands on a page or on the list's row area, and under GTK that widget probably already holds an implicit grab. So the palette's own capture fights the pressed window, and motion and release may never reach it. I will have BeginDrag take the pressed window as the holder, bind the handlers there, capture only if it does not already have the capture, convert positions through the holder, and unbind everything in ReleaseHolder. That code lives elsewhere. Here I add what its tests need.

I will pull the pointer move out into MoveMouseTo, which now makes a failed move an EXPECT failure rather than ignoring it, and have Click use it. DragMouse moves to the start, presses, waits for the left button to read as down, then moves in six steps. Each step waits for the pointer, so motion events actually reach the holder and not only one jump to the end. Then it releases. ClickOn binds a left-up listener on the control, clicks its centre, expects the click to arrive, then unbinds and yields. TypeText and PressKey send keys and yield so the dialog handles them. IsMapped asks GTK's gtk_widget_get_mapped through dlsym on RTLD_DEFAULT, so GTK's development headers are needed nowhere else. If that symbol is missing it falls back to IsShownOnScreen, and it reports false when there is no native handle.

Edge cases: these helpers only make sense on X11, and the palette fixture skips itself on Wayland. The wait for the button being down is deliberately not an expectation, because some servers report button state late. ClickOn must unbind its lambda by the same object so later clicks are not counted. Separately, creating the main window probably records history entries, so SetUp resets TheEditHistory after the frame is shown. Undo then starts from the window's program, as it does at start-up.

The palette tests should confirm that a block dragged from a page lands one step below a chosen block. They should also confirm that a drag from the names list drops and that the dialog answers change the saved project. Finally, they should confirm that after each drag the viewer is no longer dragging, which shows the holder released its capture and handlers.